Bootstrap refits are slower than they need to be. A trace drawn k times into a resample is run through forward-backward k times, even though counting it k times gives the same fit. Fitting each distinct trace once and weighting it by how often it was drawn should give identical results at lower cost.

Today `expectation` calls `forwardBackward` once per trace in `traces`, accumulating straight into the thread's `Tally`, with per-trace frames going to the slot equal to the trace's index. So a bootstrap resample that repeats a trace pays for it every time. To count a trace w times without refitting it, I run it once into a fresh single-slot `Tally` and fold it into the thread's tally scaled by w. That needs a `Tally` method that adds w times every sum: start, transitions, occupancy, sumX, sumXX, logLikelihood and outliers. It also has to move the one-trace tally's slot-0 per-trace block into slot `slot`, offset by 3 × states per slot.

Scaling inside `forwardBackward` itself would touch many accumulation sites, so a separate scaled add is cleaner. Per-trace copying must be skipped when `perTrace` is empty. The unweighted path stays direct, with no extra copy. A test should check that weights {3,1,1} reproduce the fit of five spans with the first trace drawn three times: frames, log-likelihood, transitions, means, spreads and scales. It should also check that a weight vector of the wrong length throws.